Several file-system tests each make their own raw stat or lstat call, with a zero-filled struct, a path encoding step and a return-code check. The boilerplate is repeated and easy to get subtly wrong. The tests should read a file's status one common way.

In this test, the save-keeps-permissions case chmods the workbook to 0640, adds a sheet, saves, and then checks the mode. To read the mode it declares a struct stat, calls ::stat on the QFile::encodeName of m_path, and verifies the return is zero. The runtime-folder tests and the settings-store inode check repeat the same pattern, some with lstat. Since TreeBuilder is already the shared helper for building test trees, I am giving it static status and linkStatus functions. Each returns std::optional<struct stat> and yields nullopt when the call fails.

In this file I am including tests/TreeBuilder.h and calling TreeBuilder::status(m_path). I verify that a value came back, then compare status->st_mode & 07777 against 0640 as before. I use the stat form, not the link form, to keep the present follow-links behaviour. The assertion still pins down that saving leaves the file's permission bits untouched. Whether this file's sys/stat.h include is still needed for mode_t needs a look.